Every packet that the traffic counter sees pays for an extra helper call that asks whether its socket is a full one, and only then looks up the socket's tag and reads the socket's type and protocol. On a busy interface this work repeats for every packet of every tagged connection, even though a socket's type and protocol never change after it is created. The per-packet path for tagged sockets should do less work. Counting must stay exactly as it is: raw sockets stay shared, only TCP connections are held until claimed, and untagged sockets are handled as they are today.

Today count_packet takes skb->sk, passes it through full_socket (a bpf_sk_fullsock call), and only with a full socket looks up its socket_tag in socket_tags. Later it reads sock->type to decide whether a raw socket's packet is shared, and sock->protocol to decide whether held_until_claimed applies. So each packet makes that helper call and reads socket fields, although for a tagged socket both values were already fixed when tag_socket ran.

My plan is to capture type and protocol once, in tag_socket, alongside netns_cookie and made_for. The struct has a spare 32-bit unused field, so I can split it into a 16-bit socket_type, an 8-bit protocol and an 8-bit unused without changing the tag's size or moving comm and the fields after it. The lookup then takes skb->sk directly. As I understand bpf_sk_storage_get, it returns nothing for a request or time-wait socket, which is what the full-socket check gave us before, but I want to verify that this holds for the kernels we target. The sharing test reads tag->socket_type when there is a tag, and the TCP hold test reads tag->protocol. I considered keeping full_socket and caching only the fields, but that leaves the helper call on every packet, and removing that call is the point.

Untagged sockets still need a type, because a raw socket created before the programs were attached has no tag. A small untagged_type helper handles this: it calls bpf_sk_fullsock only on that path and returns 0 when there is no full socket, so the RAW_SOCKET comparison fails just as the old null check made it fail. Both casts narrow their values. Socket types fit easily in 16 bits. For protocol I should check which protocol numbers can reach tag_socket, because any value above 255 would wrap in the narrower field. The hold test now relies on the tag alone, which is fine because it only ran when a tag existed anyway.

Tests should cover these cases. A tagged TCP connection must still be held until claimed, and a tagged UDP socket must not be. A tagged raw socket and an untagged raw socket must both count as shared. Packets on request or time-wait sockets must be counted as untagged and must not crash or match a tag. The loopback early return must behave as before.